Several places that read or write files by position repeat the same hand-written loop. The loop retries on EINTR, carries on after short transfers, and turns an early end of file into EIO. The EDF completion code has two copies of it. Each copy sets errno just before building its error message, which is fragile. The wanted outcome is that these files use one shared way of moving a whole buffer to or from a file, with identical error messages. The long annotation-rebuilding branch of EDF completion should also be easier to read on its own. Behaviour must not change.

Today `File::read` and `File::write` each run their own loop over `pread`/`pwrite`. They retry on EINTR and advance data, size and offset after each partial transfer. When the call returns 0 they set errno to EIO, then call `fail`, which reads errno when it formats the message. The CSV finishing code and the annotation journal have loops of the same shape. The project now has, or is getting, a shared helper header, `base/posix_io.h`. It offers `readAllAt` and `writeAllAt`, which return an error code instead of throwing, plus `writeAll` and `readSome` for the journal and the CSV writer. I want this file to use those helpers and stop carrying its own copies.

The main weakness in the current form is that the error travels through errno. Setting errno to EIO and then relying on nothing touching it before `std::strerror(errno)` runs works, but only by accident of ordering. So I give `fail` an explicit `int error` parameter that defaults to `errno`. `size()` can keep calling it as it does now after `fstat` fails. `read` and `write` pass the code the helper returns. The messages stay "cannot read <name>: …" and "cannot write <name>: …". The comment on `read` needs rewording: the helper deals with short reads, so the failure it describes is the file ending before the requested bytes. I expect the helper to report that case as EIO, as the old loop did. I should confirm that in the helper rather than assume it.

I could have kept the loops and only fixed the errno handoff. But every caller would still copy the same EINTR handling, and the copies in other files already differ slightly from one another. Putting the logic in one place means a fix there reaches every caller.

While I am in the file, I move the annotation-area rebuild out of `finishEdfFile` into a function in the anonymous namespace. It takes the `File`, the name, the header, the record count, the annotations by value, and the report to fill in. The body stays the same. It reads the first record's keeper area and throws if that area has no time-keeping onset. It closes open annotations at the end of the last record, builds the TALs, and visits every record, leaving alone the first area of any record whose first area has no time-keeping TAL. It packs TALs in order, writes an area back only when it changed, and sets `annotationsWritten` and `annotationsLeftOut`. `finishEdfFile` then moves its vector into the call. That move is fine only if nothing after that branch still reads `annotations`. The other branches use `annotations.size()` on their own paths, but I want to look through the rest of the function to make sure.

The edge cases are those of the old loops. `pread` is interrupted. A transfer is partial. A read hits end of file before the requested length and has to fail rather than loop forever. A zero-length request does nothing. In the rebuild, the first area of a damaged record is still left alone. Records after the last placed annotation are still visited, so that leftovers from an earlier completion are cleared. The left-out count still includes the unwritable annotations.

Tests should pin down the following. Truncating an EDF file below the size its header implies gives a "cannot read" error naming the file, with EIO text if that is what the helper reports. Completing a file with more annotations than fit reports the same written and left-out counts as before. A first record without a time-keeping annotation still throws the "is no EDF+ or BDF+ file" error. Areas that are already correct are not rewritten.